The test helper that drains the player's messages for a quiet period can return with messages still undelivered. Messages that handlers post while being handled, such as the report an end-of-stream stop sends, can be left in the queue. With a very short period, messages already queued may not be delivered at all. Tests need to see every queued message delivered, plus whatever arrives within the period. This matters now that stale end-of-stream notices must be shown to be ignored.

Today DrainFor loops while the clock is before the deadline. On each pass it calls WaitForMessage(5) and, if that reports a message, calls DispatchMessages once. Nothing forces delivery of what is already queued. If `quiet` is zero or already spent, the loop body never runs. Handlers can also post again: an end of stream on a seekable stream calls Stop, which reports. Anything they post after the last dispatch stays queued once the deadline passes. So a test that lets a stale MP_END_OF_STREAM arrive can finish before the notice, or the stop it causes, is actually processed. The assertion would then pass for the wrong reason.

I'll make it a do/while. Every pass first dispatches repeatedly while QueuedMessages() is above zero. It keeps going only while time remains and a new message arrives within 5 ms. The first drain therefore always happens, even with no time left. I'm keeping the wait-based loop rather than a fixed sleep so quiet periods stay short. The header comment needs updating to match. One caveat: a handler that posts without end would now spin in the inner loop. Tests should pin down two things. A notice carrying an old playGeneration must not stop the playback that follows. A current one must still stop it.